The font catalogue is gaining a column for which face of a collection file a row describes, so each face can be its own row. The sample-setup program still inserts its CJK fallback row by position. It needs to keep working with the wider table.

This setup program copies Droid Sans Fallback into the fonts folder as cjk.ttf. If the copy succeeds, it adds a row to [Fonts] with a bare INSERT ... VALUES of three values, which relies on the table having exactly those three columns in that order. Refresh_Fonts now reads and writes a [Face Index] column so that each face of a collection is a separate catalogue row. A table with more columns probably makes a three-value positional insert fail, or it could put values in the wrong columns if the order ever changes.

The smallest fix is to name the columns: [Face Name], [File Name] and [Friendly Name]. The face index can be left out, since this is a single-face .ttf, and I expect the column's default to be zero, but that needs a check. The same positional inserts in the launcher, program-start and main-window tests need the same treatment. Any test that loads this sample catalogue should still find the CJK row.